The test sources do not match the project's clang-format style. Running the formatter over them rewrites several spots, and it would also mangle the hand-aligned case tables that keep test inputs readable in columns. The tests should already be in the form the formatter produces, so that formatting checks pass and reformatting is a no-op, while the deliberately tabular test tables keep their layout.

In the chart command test, two string literals are laid out in a way the formatter rejects. The test name is written as two adjacent literals on one line, split so that the \xa9 hex escape does not swallow the hex digits at the start of the following "abcdefghijk". The CSV input continues its second literal under an alignment the formatter would not produce. Both need to start on a new line after the '=', with each literal piece on its own line. I must keep the name's literal split, because joining the pieces would change the bytes of the string. The large `cases` table in LinesStatusAndMessages is laid out by hand, and reflowing it would hurt readability. Rather than accept the formatter's output there, I fence the table with clang-format off and on comments.

The same approach applies to the other test files. The foldtext table, which is packed several entries to a row, gets the off/on fence. The simpler brace tables take the formatter's continuation indent and have their trailing comments realigned. Nothing about behaviour changes, so the existing tests remain the check. They should pass unchanged, and running clang-format over these files afterwards should leave them as they are.